Choosing the "Activate" item in a curve window's pop-up menu, or pressing Ctrl+A, does not reliably switch marking off and back on. The click handler sees a tick Qt has already flipped, so it decides the wrong direction. A ticked menu item should change only when the program sets it, so one choice toggles exactly once.

Today MenuItem::Checked reads action_->isChecked(), and the constructor wires QAction::triggered straight to Click. For a checkable action, Qt flips the tick before the triggered handlers run. So a handler that reads Checked() to decide whether to switch something on or off sees the state after the user's click, not the one they clicked on. The activation handler probably reads window 1's tick to set the direction for all six windows, so it sees the inverted value and likely undoes itself or goes the wrong way. I could make each handler negate the value, but that puts a Qt quirk into every caller. Instead I keep checked_ as the program's own record, set only in setChecked. In the triggered lambda I restore the action's tick to checked_ when Qt has changed it, then emit Click.

Items that are not checkable skip the restore. The header comment should state this contract. The test should trigger Activate from the pop-up menu in windows 1 and 3 and check PointerActive, every window's Checked() and the tick Qt actually shows. It should confirm that "(more)" stays enabled and that marking really stops. A second trigger should restore every tick and enabled state. A real Ctrl+A through the window system should switch once per press.